Tessellating a surface by subdivision is slower than it should be. Each cell evaluates surface points from scratch, even where neighbouring cells share parameter lines, and each cut produces its two halves through two separate N_TOOSSG calls, which insert the knots at the cut twice. I want faster subdivision with output that is unchanged bit for bit: every cached point must equal N_SUREVN's, and every pair of halves must equal the two N_TOOSSG segments. Errors must still come back with the same records. The tests need to hold all of this in place.

At present a point of a subdivision cell comes from N_SUREVN, or from surface_point_of_basis when the basis is already to hand. Each cell's two halves come from two N_TOOSSG calls on the boxes either side of the cut. Cells share their sides, so the same u and v values come up again and again. Many points lie on one u line, and they recompute the same u-weighted sums of the net's columns each time. The two clips at a cut usually make identical insertions, so one pass over each row can serve both halves.

My plan is to split the point evaluation. surface_column_sums reduces a range of columns over the u basis, and surface_point_of_sums finishes a point from its v span's sums and v basis. A point cache, tess::PointCache over a tess::Scratch and a shared tess::LineStores, keeps u and v lines by value and hands out line indices. I am not building a full grid of points. Values are met irregularly, and columns along a long u line can run well past what a cache keeps, so the cached column window has to move. A split_direction helper in the building code clips one net both ways when same_insertions holds for the two plans. It gives up and leaves the net alone when the plans differ, when the net is already clamped at a, t or t, b, or when work storage runs out, and segment_halves then probably falls back to the two-call route.

The tests pin the public behaviour. random_surface gets a more_v argument so that I can ask for many v columns, 20 extra, which forces the kept column sums to move along a u line. The point test covers p from 1 to 6, with q varying and degrees past any unrolled cases. Six caches share one store and one scratch, and a few shared u and v values (the ends and an inner fraction) are mixed with fresh random ones. Every point from cache.at must match N_SUREVN bit for bit, both the first time and when read again. A v value beyond the domain must fail with code 6 and N_SUREVN as the routine, but only when the cache still has room to take that line. A second part checks capacity: kLines distinct u values give indices 0 through kLines−1, a repeated value returns its existing index (0.05 gives 5), the next new value gives −1, and at with −1 fails.

For the halves, I compare segment_halves against two N_TOOSSG calls over p from 1 to 5 with four variants each, alternating rational and not. Both directions are cut, and each cut is made from the already clipped piece and also from the whole surface, which is not clamped to the box. The cut values sit mid-box, on a middle knot, a hair above the low end, just under the high end, and outside the box. In that last case the expected outcome is kErrOrderedSet, mirroring N_TOOSSG. A helper compares degrees, sizes, knots and every net row with memcmp.

One edge case is the memory the halves are written into. The subdivision hands them blocks laid out for copies of the source by surface_in_block, sized by surface_block_size. The test fills those blocks with ±1e300 so that any stale value left behind shows up in the comparison. hi also takes its other-direction knots and sizes from lo, which split_direction has to copy across explicitly.

The flatness test reads net points several times, so it can take a pre-projected NetPoints. Its fmax and fmin become inline larger and smaller with the library's NaN and tie rules, which keeps results identical. net_closed becomes a template so it works on both net types.